The main controller holds only the unit's parameter state. It has no unit link: nothing picks a connected unit, runs the USB threads that talk to it, or lists emulated units next to real ones. That link should live in the controller, so the UI can select and talk to a unit through one place.

Right now MainTraitement's constructor and destructor are defaulted, and the object owns nothing but UnitState. I want it to own the transport, the device list, the unit presence logic and any emulated backends, and to wire them together when it is built. The constructor registers the system HID backends. It then registers the emulated units named in ZAVORI_EMULATED_UNITS and keeps the returned backend alive in a member. Next it points UnitState's parameter sink at the presence writer, gives UnitPresence a callback that resets device state, and resets once so it starts with no unit selected.

Declaration order matters. UnitPresence takes references to unitState, transport and deviceList, so it has to be declared after them. The destructor shuts presence down first and only then clears the sink. That way no thread writes through a dangling sink. The presence tests can wait for the open to finish instead of assuming timer 0 opens the unit at once.